Fetches started from the Internet sheet (wget, wget of pictures, table downloads, curl) run unbounded and unseen. A server that streams without end can fill the disk, and one that never answers leaves a child hanging, with nothing on screen to say what runs or to stop it. A second click on the same address starts a duplicate fetch. On failure the status says only "status N" or "failed", without a reason. We want every fetch bounded in size and silence, listed with what it has fetched so far and a way to stop it, and failures explained. Pictures that wget drops because it shortened their names should be reported.

Today `run` starts a child through `pravella::startChild`, bumps a bare `running_` counter, and on the end hands `done` only the exit code. Nothing remembers which program fetches which address. So nothing can show the user what runs, refuse a duplicate, or stop one fetch among several. The callers hear a status number and at most report "wget ended with status %2". Nothing bounds the child's size or silence.

I'll replace the counter with a `std::map<int, Transfer>` keyed by an increasing id. Each entry holds the pid (which `startChild` now has to hand back), the kind, the program, the address, the folder it writes into, and a baseline of the bytes already under that folder. `runningChildren()` becomes the map's size, so its callers keep working. `run` gains `address` and `watched` parameters. Before starting, `run` refuses a second fetch of the same address by the same program and kind, and it says so in the status line. The `done` callback now receives the whole `ChildResult` plus a "stopped" reason, so callers can read stderr and tell a user stop apart from a failure. I set `LC_ALL=C` on the child so its messages are English and can be matched.

Bounding the work has two layers. The first is the program's own options, `wgetBounds`/`curlBounds` from the transfer limits. These go before the user's typed options, so a typed option overrides a bound rather than being overridden. The second is a 250 ms timer that sums the file sizes under each watched folder minus its baseline. It stops any transfer past `transferLimits().bytes` and records why. I watch the folder instead of parsing progress output because that works the same for wget and curl and for recursive fetches. The baseline keeps files already in the folder from counting. The timer stops itself when no transfer is left. A transfer already stopping is skipped, so it is not stopped twice.

The view is a three-column table with a fixed height of three rows, so controls don't jump as transfers come and go. Rows are reused, and each Stop button is reconnected on every refresh, because row order follows the map and a button must stop the transfer now shown in its row. A transfer being stopped shows "stopping" and has its button disabled. In the destructor I call `abandonChildren(this)` before deleting the drawer, so no late end reaches a deleted view.

For reasons, `failureReason` maps "timed out" in stderr to the silent-seconds and tries limits. `namesCutShort` follows wget's "destination name is too long" message to the next "Saving to:" line, then counts the "Removing … since it should be rejected." lines for those names. That is the case where shortening cut off an extension. Every caller treats a non-empty `stopped` as failure: it unmakes the folders and shows the reason. Picture downloads now fail on a stop even when the status was 0 or 8.

Tests should pin the argument order (bounds first, typed options after, and the picture form's quota). They should also check that an endless body is stopped at the byte limit and a silent server is given up after its tries, each with its reason, leaving nothing in the day's folder. Environment variables make the bounds small enough for a test.